A script that reads a buffered file in a tight loop pays for a status system call on every host call. That call costs more than the read itself. Looks at a file that come in quick succession should reuse the buffer's snapshot without asking the OS. A change made by another process must still be seen promptly, both when a pause separates the looks and when a writer runs alongside the loop.

Today `Revalidate` calls `statFd` whenever the buffer is filled and the call epoch has changed, and `GetLength` calls it unconditionally. So every host call costs at least one status call, even when a script reads the same file thousands of times a second. I want a clock that is cheap to read. The POSIX system-call table is the natural place for it, as a monotonic `clock_gettime` behind a replaceable function pointer, so tests can drive it. A look that comes within a short window of the previous look, with the snapshot confirmed by the OS recently enough, lets the snapshot stand. Anything that changes the file from a script, such as running a program, takes longer than the short window, and the freshness bound catches a concurrent writer.

The existing fault tests count system calls and expect one per host call. A shared test clock that jumps a full second per read keeps those tests unchanged. A dedicated test should step the clock and check exactly when the OS is asked: right at the quick boundary, after a long pause, and after many quick steps that add up past the freshness limit. It should run with both read-first and length-first orders.